ColorEnhance is slow on large camera pictures. It handles one pixel at a time, and its colour memo helps only when exact colours repeat, which noisy pictures rarely do. The filter should use the vector units of the machine it runs on, and still run correctly on machines without wide vectors. Every output byte must stay the same as today's, including gray pixels, strongly coloured pixels and pixels at the hue boundaries, because callers depend on pictures looking exactly as they always have. The call should also keep less scratch data on the stack.

Today ColorEnhance walks each row pixel by pixel. For every pixel it looks up a 4096-slot direct-mapped memo keyed by the 24-bit colour. On a miss it calls enhanceColour. That function finds peak and low, gets the hue from a second 4096-slot memo hashed with a multiplicative constant, applies the saturation curve, rebuilds B, G, R in hsiToRgb, and sometimes applies the strong-colour correction. Both memos are std::arrays on the stack, which the comment puts at about 128 KB for hues and 32 KB for colours. Gray pixels take a separate shortcut, enhanceGray.

The time goes into the double arithmetic and the branches of this scalar path. It runs for every pixel the colour memo misses, and sensor noise makes that most of them. The colour memo also gets in the way of vectorising, because a per-pixel lookup with a conditional store cannot be batched. I will drop it. The hue memo is worth keeping, because acos, sqrt and the cosines are the costly part and do not vectorise cleanly, and hues repeat far more than colours do.

My plan is to split each row into fixed-size chunks. A scalar pass fills a structure-of-arrays chunk with peak, low, sum and the hue data. A kernel then does the curve, the clamp and the HSI rebuild over the whole chunk in lanes. The kernel is written once as a template over lane width and instantiated for a two-lane baseline and, in their own translation units, for AVX2 and AVX-512. activeKernel picks one through activeIsa. The strong-colour correction stays scalar, as correctStrong, run after the kernel wherever the kernel marks a lane as strong. It compares rebuilt channels against the incoming peak and low, and it searches for the first match, which is awkward to express in lanes.

The hue memo now stores what the kernel needs. Each entry holds the sector (h below 120, below 240, or otherwise) and the hue-window bit, built with the same conditions as before, plus cosNear and cosFar. That way the kernel never needs h itself. The memo grows to 2^14 entries and moves to the heap through a nothrow new. If that allocation fails, a 2^10-entry stack array takes its place. The slot now comes from the low bits of R − G and R − B directly rather than from a hash, so nearby differences never evict each other. The full key is still compared, so results stay correct.

Gray pixels need care. I will feed them in as sector 0 with both cosines 1.0 instead of calling a special path. The curve gives exactly 0 at s = 0, also when peak is above 245. So sat is 0, rising is exactly kThird, and the blue, red and green factors are the same expressions enhanceGray used. Black has sum 0 and goes through the same route. Padding lanes in the last partial chunk get zeros and unit cosines so they compute nothing harmful, and their results are never written back. The kernel has to keep sum / 3 as an integer division, the s > 80 and peak − low > 150 test, the clamp to [0, 100], and the truncation in toChannel. clampByte still guards the final store.

Besides the kernel header and the per-ISA files, the build needs ZENTHUE_X86_KERNELS and per-file target flags, which I still need to check. The tests should compare every output byte with the old scalar code under each ISA level. They should cover widths that are not a multiple of the chunk, gray and black pixels, pixels with peak above 245, hues just either side of 30, 120, 200, 240, 280 and 340 degrees, and pixels that trigger the strong correction. If the fallback memo path can be forced, it should be checked the same way.